When corvane-asm assembles a game's .qvs sources, there is no way to see what it actually produced. All that comes out is the binary qvbin/ files. Users debugging scripts want an option that prints a readable listing of the assembled instructions, including expression tokens, alongside the normal assembly.

Right now main parses the options and loads the project and sources. It applies any --title-word override and then calls AssembleToFolder, which writes the qvbin/ files. Nothing human-readable comes out. The listing code lives in asm/listing.h. Its token describer renders a compiled expression as text and returns "<bad token>" when the bytes are truncated. So the tool only needs a boolean --list flag. When the flag is set, it assembles the sources into an AssembledGame in memory and prints ListGame's output to stdout.

I run the in-memory Assemble separately instead of changing AssembleToFolder's signature, so the folder-writing path stays untouched. The cost is assembling twice when --list is given, which is probably fine for a debugging aid. If Assemble fails, I print nothing and let AssembleToFolder report the error afterward, so errors are not duplicated. The tests should pin the exact token rendering and the truncated-token output.